The heading that goes above copied statistics (file, group, shown range) is built inside the statistics window, where nothing else can use it. Printed statistics should start with the same heading, so both should share a single wording and cannot drift apart.

Right now StatisticsWindow::copyHeading builds the lines itself. It writes "File" and the loaded file name, then "Group" and the group wording from a helper local to the window. When figures_.statistics.readings is above zero, it also writes "Shown" with the first and last slot dates from dateText. The group helper reads a ViewerDocument directly. I am moving both pieces into the app namespace, next to dateText and statisticsTable. The heading function will take plain values: a file name, a group string, the figures, the store and the style. Then a print path can call it without going through the window or the document.

The window keeps a thin groupWords wrapper that forwards to the shared one, and copyHeading becomes a single call. A test should check the two group wordings, "all groups" and "group N". It should also check that the "Shown" line appears only when readings is nonzero, with tab-separated fields.